On a processor without AVX2 or AVX-512, the vector prime kernels can apparently end up running instructions it lacks. Code compiled for one instruction set is probably being shared with, or replaced by, a copy compiled for another. Each instruction set's kernel should run only code built for that set, so dispatch is reliable on every machine.

Today the kernel body is a class template, WheelKernel<Ops>, in a header that includes nth_prime.hpp itself. Each instruction-set source defines a struct (Sse2, Avx2, Avx512, Neon) and forwards its primesAmong to the instantiation. Each of those sources is compiled with its own target flags. Any inline function the body uses from nthprime, probably integerSquareRoot among them, is emitted in every one of those sources. The linker keeps one copy of each and may keep the one compiled for AVX2 or AVX-512. Templated code can hide where such a function is used, and relying on how an instantiation is linked is fragile.

So I will drop the template. The header becomes a plain body, included inside each source's own namespace after that source has included its headers and defined Ops in an unnamed namespace. The body then lives in an unnamed namespace of its own, and its local integerSquareRoot hides nthprime::integerSquareRoot. Every function is then private to that source and compiled for that instruction set alone. The header now includes nothing, so each source must include <cmath>, <cstdint> and nth_prime.hpp before it. The per-source primesAmong wrapper goes away, and the body has to supply that entry point itself, inside the namespace. Tests should check that every kernel gives the same counts as the scalar path. Where possible they should also check that the kernel objects export no mergeable weak symbols.